When an interrupted append cannot be soundly restored, its journal is renamed aside under a timestamped name. If a file with that name already exists, the rename can fail and the journal is not set aside. Every unsound journal should be kept under its own name, and none should replace an earlier one.

Today, in `recoverInterruptedAppend`, an `Restore::Unsound` result renames the journal to its path plus ".scartato_" and a timestamp down to milliseconds. `setAside` takes the result of `QFile::rename`. The name is picked without checking whether it is taken. As far as I know, `QFile::rename` refuses to overwrite an existing target. So two set-asides that land on the same timestamp probably leave the second journal in place with `setAside` false. Relying on milliseconds to be unique is luck, not a guarantee.

I will build a base name with the timestamp to the second. If that name exists, I try it with "_2", "_3" and so on, stopping before 1000. This gives a readable name that is unique by checking, not by clock resolution. The bound keeps the loop finite. If every candidate is taken, the rename fails and `setAside` is false, as a failed rename is today. I will leave `Restore::Done` handling alone. A test should make an unsound journal twice within one second and check that two distinct set-aside files exist and that the first is unchanged.